Today a program can only be launched from a single command-line string, which means paths and words with spaces or quotes have to be quoted by hand and can be split wrongly. Callers need to start a program with a list of arguments that each reach it exactly as given. Failures should still show the usual error box and return false.

RunProgram today takes one commandLine, hands it to platform::StartCommandLine with the wait flag, and shows "Se ha producido un error: " plus start.errorText through the current message presenter when the program does not start. It returns whether it started. Callers such as the updater probably want to launch a setup file with its own words, and packing those into one string means quoting and re-splitting them. Building a string and hoping it splits back correctly is fragile. So I am adding an overload that takes a program and a QStringList and calls platform::StartProgram. Whether StartProgram already exists there still needs a look.

Rather than copy the error-box logic, I'm moving it into a small helper in an anonymous namespace that both overloads call. That way the message text and the return value stay identical for both overloads. The header declaration needs a matching comment. A test should run a recording runner with arguments that contain spaces or quotes and check that each one arrives unchanged. A second test should check that a program that cannot start shows the plain error box and returns false.